Opening an .xls workbook whose compound-file directory gives an entry a name longer than the entry itself can crash the app inside the reading library. Such files should be refused as damaged, with a clear reason, before the library ever parses them.

Right now XlsReader::readActiveSheet hands the raw bytes straight to OpenWorkbook. The library then walks the compound-file directory and trusts each entry's declared name length. A root entry claiming 65534 bytes makes it convert that many bytes out of its 512-byte sector buffer, reading far past it. Patching the library is not an option here, and checking anything after OpenWorkbook is too late, because opening already reads the directory. So I check first: a small CompoundDirectory helper with namesFitTheirEntries walks the directory sectors and rejects any entry whose name length does not fit its fixed name field.

On failure I throw through the existing unreadable() path with "soubor je poškozený (chybný adresář souboru)". That keeps the user-facing message in line with the other damage reasons. The helper probably also needs to cope with truncated or odd sector chains without reading out of bounds itself. A test should load a damaged-directory.xls fixture and expect Reload to fail with a reason starting "Sešit ve formátu xls nelze přečíst: soubor je poškozený".